Top bars freeze their colours at the moment they are built. Apps often create a bar before setting the theme it will be shown under. Such a bar keeps the old top-bar foreground on its title, back control and action icons, so yellow-on-blue can come out as pink-on-blue. The gradient bar's emoji and title behave the same way. A bar should paint with the theme in force when it paints, whenever it was built. Derived bars that colour their own parts need a way to follow along too.

Today applyForeground styles the title label and the back button from foregroundColor(). I still need to check where it gets called, but it is probably only at build time and on some change events. addAction colours an IconButton or Button only when it has no colour of its own, and it does this once. GradientAppBar writes stylesheets onto its emoji and title labels in its constructor. None of this looks at the theme again, so Theme::setCurrent after construction leaves the bar stale, while paintBackground already reads the current theme.

I'll call applyForeground at the start of paintEvent, since the children paint after the parent. To keep this cheap and avoid stylesheet churn, it will remember the last applied foreground and return early when nothing differs. Listening for a theme-change signal is the other option, but I'd need to confirm one exists, and checking at paint time covers every path. Only actions that took the bar's foreground on entry should be recoloured, so I'll track those separately. setActions clears that list alongside m_actions.

Derived bars get a virtual foregroundChanged hook. It is skipped on the first application, while the bar is still building, because at that point a derived constructor hasn't run and virtual dispatch wouldn't reach it anyway. GradientAppBar keeps pointers to its labels and restyles them from the hook. The tests should build a plain bar and a gradient bar under one theme, switch themes, grab, and check that the title's palette and pixels carry the new foreground.